The main window can only be maximized, restored or minimized through its title-bar buttons. An operator working from the barcode box needs keyboard keys for this that keep working while a scanner types into that box. F11 should toggle maximize and Ctrl+M should minimize.

Right now the frmMain constructor builds the information, button and summary panels and centres the window on the primary screen. Window sizing depends only on the title-bar buttons, which probably call ToggleMaximize and MinimizeWindow. Nothing on the keyboard reaches those actions. I want F11 and Ctrl+M to work even while focus sits in the barcode QLineEdit. So I attach QShortcut objects to the window itself, parented to `this`, and connect their activated signal to the existing ToggleMaximize and MinimizeWindow slots. I do not override keyPressEvent, because a QLineEdit child would consume the key before the window sees it. Reusing the existing slots keeps the keys and the buttons behaving the same.

One edge case matters: toggling maximize while the window is minimized must not silently maximize it. The test should pin that down. It toggles maximized on and off, then minimizes and toggles again. It expects the minimized state to stay set and the maximized state to stay clear. Whether ToggleMaximize already guards against this still needs a look.